The tutor soak test carries its own copy of the code that builds the demo library once per build of the test binary: a lock, a stamp of the binary, a completion marker, then a rebuild. TutorTree's cache of generated trees does a similar job its own way. The soak test also drives the window through session helper methods that the other tutor tests are moving away from. The soak test should use the same shared build-once demo tree and the same window and interaction helpers as its sibling tests, so there is one place to keep right.

Today the soak test builds its library in its own demoLibrary function. It makes a soak-library folder beside the binary and takes a QLockFile with a stale time of twenty minutes. It compares a completion marker against binaryStamp, which is the binary's absolute path, size and modification time. If they differ, it wipes the tree, calls demo::makeDemoLibrary and writes the marker again. TutorTree keeps a separate cacheBase keyed only on the binary's modification time, and it sweeps old trees itself. That means two caches and two sets of rules about when a tree counts as stale. The demo library is large, so this matters. The TutorTree side is already moving to a shared BuiltOnce header, and this file should follow it.

So I drop demoLibrary and binaryStamp here and include BuiltOnce.h. The test then opens its library as QDir(demoTree()). With that gone, the includes for DemoLibrary.h, QDateTime, QFile, QFileInfo and QLockFile are no longer used, so they go as well. I am assuming that demoTree brings over the locking and rebuild-on-new-binary behaviour, and that it reports a failed make-demo as a test failure the way the old ADD_FAILURE did. I still need to read its body to confirm both.

The harness class is being renamed from TutorSession to TutorWindow, and its options now come from TutorWindow::asProgramStarts(true) instead of Options{true}. The old literal set the first field, which is probably printRecipes, because the soak opens print previews. I need to check that asProgramStarts(true) also switches on the print handler. If it does not, the PrintRecipe choice would stop opening previews and the previewsOpened_ count would quietly lose meaning. Options now also has a handOver flag that gates showing the catalogue-error boxes. The test asserts takeBoxes() is empty, so the outcome on a clean demo library should be the same either way.

The session methods click, clickGalleryItem, clickTopic and chooseHand are being replaced by free functions. Plain click(widget) is used for the buttons, and clickGalleryItem, clickTopic and chooseHandByKeys all take the form. I change every call site in run() and in the choice table, and the Soak constructor and its s_ member now hold a TutorWindow&. The name chooseHandByKeys suggests the hand is changed through keyboard input, not by setting the combo box directly. For a soak test that is a good thing, because it goes through the real event path. The print step still relies on the trick of scheduling before the click, since the click may block inside a modal preview. That sequence stays as it was.

I am choosing a shared helper over keeping a local copy that is only tidied up. If each test owns its own lock and stamp logic, they can disagree about staleness. Two test binaries could also end up building the same large tree into different folders. One mechanism gives one answer.

The test itself needs no new assertions. It should still start from the quick tour and check after every event. It should still see a library with patterns and no error boxes at start-up, and still finish its HW_SOAK_EVENTS events under the given HW_SOAK_SEED. The thing worth checking by hand is that a rebuilt binary really does regenerate the demo tree through the shared path, and that two runs at once do not tear it apart.